Looking up a name in the indexed address list hashes the name one byte at a time, which makes hashing a real part of each lookup for longer addresses. I want the name hash to do less work per byte while treating names exactly as the name comparison does. Letters must match in either case, and a blank or zero byte must end the name. Two names the comparison finds equal must still land in the same slot, whatever their length or what follows a blank. Lookups must keep agreeing with a plain walk through the list after adds and removals.

Today nameKeyHash runs FNV-1a over the text. It masks each byte with kNameFold (0xDF), so letters lose their case bit. It stops at the first byte that folds to zero, which covers both a blank and a NUL, because the comparison reads either as the end. It then applies a 32-bit spread so the low bits that pick the slot depend on the high ones. That is correct, but it costs a multiply per byte. The byte-word helpers in text/byte_words.h already let me load eight bytes, find zero bytes and keep a leading run of them. Hashing eight folded bytes per step is the obvious fix. Keeping FNV and only tuning the byte loop would leave the per-byte multiply in place.

Equal names must give equal words. I load a full word while at least kByteWordSize bytes remain. Otherwise I copy the tail into a zeroed array. After folding, bytesEqualMask against zero finds any end. If there is one, I mask away everything from the first end onward, so whatever follows a blank, or the padding, cannot affect the hash. The tail word always has at least one zero byte from padding, so the loop always stops there at the latest, and the unsigned text.size() - at never wraps. If a name's length is an exact multiple of eight, the last step loads an all-zero word and mixes it in. A name that continues with a blank at that position produces the same zero word, so the two still agree. Whether firstMarkedByte and firstBytesMask match the byte order that loadByteWord uses needs a look in that header.

Each word goes through xor, multiply and a shift by 29, so high bytes reach low bits between steps. At the end I xor the two halves together and keep the existing 32-bit spread. The return type stays std::uint32_t. Every hash value changes, so I should check whether anything stores these hashes rather than rebuilding them.

The random test should use names longer than one word, up to 23 bytes, and not only the short ones. It should also look up twins of stored entries: letters flipped in case, and sometimes a blank plus more text appended. find must agree with the walk for all of them.